The interrupt test for `devmgr records` checks the wrong file. It seeds the personnel file (`userinfo`) and expects it untouched. But on the stalling terminal the personnel export arrives whole in one packet, and only the attendance export hangs partway. What matters is that a Ctrl‑C or kill during the attendance download leaves the earlier `attendinfo` exactly as it was and leaves no partial files in the program folder. The test should check that, and the fake terminal should describe itself fully enough for a records download to run as it would against real hardware.

Today the test seeds `mac/userinfo` with "earlier personnel", interrupts the records process, then checks three things: no partial files remain, `userinfo` still holds that text, and `attendinfo` was never created. The stalling terminal has exports but no state: "4" carries real user bytes, and "5" is declared as 5000 bytes but stops after two 1000‑byte packets. Export 4 completes in one packet, so keeping `userinfo` unchanged is not really about the interruption. It only holds if nothing is written until the whole run finishes. The file that is mid‑transfer when the signal lands is `attendinfo`, and that is the one whose earlier contents must survive.

So I seed `attendinfo` with "earlier attendance" instead and assert it reads back unchanged. I keep the partial‑file check. I drop the claim about `userinfo`, because a completed personnel download may legitimately replace it, and I leave a short comment saying why. I also give the terminal a `state` with `timestamps` mapping "0" to "3" and "1" to "4". The records command probably reads the device state before exporting, and without it the stalling terminal may not reach export 5 the way a real device would. I still need to check which code consumes that state.

The edge worth pinning is an existing destination file during an interrupted transfer. The test must catch both truncation and a leftover temp file. It has to stay parameterized over each signal and its expected exit code, so that every instantiated signal is held to the same guarantee.